The platform interface now asks for more than the scripted test platform can give. It can make a high-resolution one-shot timer as well as a plain one, and it says whether sleeps round up to whole milliseconds. It also reports the calling thread's CPU time and the width of the terminal on standard error. The fake must implement all of this so tests keep building. Tests also need to script how these behave: a high-resolution timer the system refuses, a timer that fires late, CPU time that is unknown or spent during waits, and a terminal width. Without that, the sampler's new behaviour cannot be tested.

Today the fake runs at 10 MHz and moves its counter forward in fixed steps. Each counter read adds `tick`. A sleep and a timer wait both add `wait_counts`. Making or destroying a timer adds `overhead_counts`, so a timestamp taken on the wrong side of those calls shows up in a sample. `create_timer` takes no argument and can be told to fail. `error_is_terminal` always answers false. None of this matches the interface any more: `create_timer` now takes a `TimerKind`, `OneShotTimer` is built with a kind, and the interface adds `sleeps_whole_milliseconds`, `thread_cpu_ns` and `error_terminal_width`.

The timer wait needs the most thought. With a fixed `wait_counts`, a test cannot tell a timer that lands on its deadline from one that lands late, and that difference is the reason to ask for a high-resolution timer. So I will have `arm` record the requested duration in counts, which is the microseconds times 10 at 10 MHz. The wait then advances the counter by that amount plus a new `timer_late_counts`. A plain `sleep` keeps `wait_counts`. The shared private `wait` takes an optional armed count to tell the two apart. That keeps one place for the priority bookkeeping and for `on_wait`.

For timer kind, I will follow what the Windows platform does before 1803: when a high-resolution timer is refused, it quietly returns a plain one. A `high_resolution_refused` flag makes the fake build a Timer with kind Plain in that case, so `kind()` tells the caller what it really got. `timer_creation_fails` still returns nothing for either kind. `sleeps_whole_milliseconds` answers false, like Linux, so sleeps in the fake are not rounded.

Thread CPU time has to be consistent with the counter, or tests cannot say what they expect. I will treat every counter read as spinning: it adds `tick` to a `cpu_counts` as well as to the counter, and `thread_cpu_ns` reports `cpu_counts` times 100 ns. A wait adds a scriptable `wait_cpu_counts`, which is zero by default, so a waiting thread looks idle unless a test says otherwise. Reading the CPU clock costs `overhead_counts` on the counter, like making a timer. That way a CPU reading placed inside a timed interval shows in the sample. A `cpu_unknown` flag returns nothing, for systems that will not report CPU time. The terminal width becomes an optional field that defaults to empty, which keeps the old "not a terminal" answer unless a test sets it.

Edge cases remain. `arm` still refuses a zero or negative duration and honours `timer_arming_fails`, although it records the armed counts first. That does not matter, because the caller should not wait on a timer that failed to arm. The armed count belongs to each timer, so two open timers do not share it. The class comment needs rewriting to describe the new counter and CPU rules, and the field comments need realigning next to the new optional member.

Tests should pin down several things. A timer wait advances the counter by exactly the armed counts plus the lateness. A refused high-resolution request gives a timer whose kind is Plain. The CPU time equals the counter reads times `tick` times 100 ns, plus `wait_cpu_counts` for each wait. `cpu_unknown` gives nothing. The terminal width passes through unchanged. Call sites of the old `create_timer()` and `error_is_terminal` elsewhere probably need updating too, and I still need to check them.